The shading tests compare colours with a helper, expectcol, that checks each channel within a tolerance. There is no matching way to compare vectors, or to compare two colour values against each other. The helper is also a plain function, so when a check fails the report points inside the helper and not at the test line that failed. I want shared comparisons for both colours and vectors that report the calling test's line on failure. The colour checker should get a name that sits alongside them, and every test that uses it should be updated to that name.

Right now the shared header defines one inline function, expectcol, taking an rgb, three expected floats and a tolerance that defaults to 1e-6f. It runs EXPECT_NEAR on red, green and blue. Since EXPECT_NEAR expands inside that function, a failure points at the header and not at the test. That hurts most in the table-driven loops, such as the picture-wrapping cases and the sky blend cases, where many calls share one source line and a failure doesn't say which case broke. Tests that need to compare vectors component by component have nothing shared to call, so they probably repeat three EXPECT_NEARs by hand.

My plan is to build the comparison as a macro. I'll have one generic three-field macro that takes the type, the two values, the tolerance and the three field names. It will bind each of the two values once to a local, so a value expression is evaluated only once. It will be wrapped in do/while(0) so it behaves like a single statement. On top of that I'll put thin vec (x, y, z) and rgb (red, green, blue) variants. A template function would read more cleanly, but it would lose the line information again.

I'll keep the scalar-argument form as an inline function under the name expect_rgb, now built on the rgb macro. That keeps existing call sites short and keeps the default tolerance. The function itself still reports its own line, and callers that need the exact line can use the macro directly. Every expectcol call has to be renamed, in this texture/bump file and in the background and blend tests, and any other users need a search. The rename should change no tolerance or expected value, so the same tests should pass unchanged. The header comment should also be updated to describe both kinds of comparison.